The blog manager window opens at the position it last stored, even when that position is nowhere on the current screen. A position saved on a larger or second display, or typed into the settings by hand, can be far off-screen or at extreme integer values. Because the window is modal, it then sits out of sight and blocks the whole program. It should always open somewhere visible, and the position it stores on close should be that visible one.

At the moment `frmBlogManager::Form_Load` reads `BlogManagerLeft` and `BlogManagerTop` from the Rarav ini file. It divides them by `kTwipsPerPixel` and passes the result straight to `move()`, with no check that the point lies on any screen. `frmExport::Form_Load` does the same for its own position. Both dialogs are modal, so a stale value from another monitor setup, or a hand-edited one, leaves an invisible window that takes all input. I want one shared helper, `WindowPlace::onPrimaryScreen`, that takes the point read from the ini and returns one inside the primary screen's available geometry. I'll use it in both forms rather than clamping separately in each. Storing on close needs no change of its own, since it saves the current position.

For the blog manager test I write `Left`/`Top` pairs into the `BlogManager` section. One pair is simply far off-screen ("90000", "-30000"). The other is INT_MIN and INT_MAX as strings, which checks that the read and the clamp survive the extremes. For each pair I check that `w.pos()` after `Form_Load` lies inside `availableGeometry()`. After `Btn_Close_Click` the stored Left and Top should equal the visible position times 15, the twips factor the test assumes. The export window gets a parallel test that checks Left after Cancel.